The logo cell at the bottom of the Orvane preferences keeps its footer image view in a C++ member on an object that the Objective-C runtime allocates and frees. That member's lifetime is not tied to the cell's: whether it is set up on alloc and released on dealloc depends on the runtime helper, not on the cell, so the logo view can leak or be left dangling. I want the cell to keep owning its logo view, expose it unchanged through `logoImageView`/`setLogoImageView:`, and release it reliably when the cell goes away. The developer cell has the same problem.

Today `QMOrvaneLogoTableCell` registers itself with `objc_registerCppClass` and holds a `Retained<UIImageView> logoImageView_` as a private C++ field. `init` calls `setLogoImageView` and then uses `logoImageView_` directly to size the view, shadow it, add it as a subview and center it. The instance comes from `alloc` through the runtime, so the field's constructor and the destructor that would release the view are probably never run. The retain happens, but nothing I can point to releases it when the cell deallocates. `QMOrvaneDeveloperTableCell` has the same shape with four `Retained` fields.

The header view is also being reworked, and it suggests declaring real ivars with `objc::addIvar` inside the new `objc::defineClass` callback. I could do the same here, but those labels are deliberately non-owning: the subviews keep them alive. A raw ivar gets no retain/release semantics, so for an owning reference I would have to write my own dealloc. An associated object stored with `OBJC_ASSOCIATION_RETAIN_NONATOMIC` retains on set, releases the previous value on replace, and is released by the runtime when the cell is destroyed. That is exactly the ownership I want with no extra code. So the getter and setter move out of the header into the source file, keyed on the address of a file-local `const char`. I move registration to `objc::defineClass` as well, to match the other classes. The selectors registered stay the same.

The key only needs a unique address. Its value does not matter, which is why the developer cell can declare four zero-valued chars. Before anything is set, the getter returns nil. Calling the setter again swaps the view and releases the old one. In `init` I read the view back once into a local and use that for the frame, shadow, subview and constraint. That keeps behaviour identical and avoids repeated lookups. The header loses the `Retained` member and the `const` on the getter, since the runtime call takes a non-const object. Callers that relied on const access still need a look.

A test should check that after `init` the `logoImageView` selector returns a non-nil image view that is a subview of the cell with an 80×80 frame. A second check: hold a weak reference to the view, release the cell, and confirm the view is deallocated rather than leaked.